Two spots in the archive-reading code are laid out differently from the project's formatter style. One is a one-line `if` that records damaged entries. The other is a retry loop header that is wrapped awkwardly. This is noise in review and in formatter runs. The wanted outcome is that both match the formatter's output, with no change in behaviour.

Inside `ReadFromStart`, when the outcome is `AnsweredNotDelivered`, the code pushes `stored + 1` into `result.Damaged`, and it does this on the same line as the condition. In `ReadArchive`, the `for` loop that keeps calling `ReadFromStart` until it returns true is split with its init clause alone on the first line. Both pieces work correctly. The problem is only their layout. The line with the condition is probably over the column limit. The loop header can fit the init and condition together, with only the increment wrapped. I'll put the push on its own indented line, without adding braces, because the surrounding single-statement `if` lines here use no braces. I'll rejoin the loop header so `++attempt` sits on the continuation line.

Nothing changes in the attempt numbering. The `last` flag still comes from `attempt == ArchiveReadAttempts`. The damaged index is unchanged, and so is the handling of `ShiftedFrom` and `Trusted` afterward. No tests need to change, but the existing archive-read tests should still pass as a check.